A lone carriage return, as in old Mac files, is not treated as a line end today, so a value can end up holding a line break that cannot be written back faithfully. Every line-end style should split lines. The blank line that separates a newly added section should also not be stored in the section before it.

Today LoadFromText splits only on LF and then strips every trailing CR. A CR in the middle of a line therefore stays inside the line, and a value can carry a line break. I will end lines at the first CR or LF and count CR LF as a single end. This means "\r\r\n" is no longer absorbed: it now gives the line and then an empty line. The test that uses "k=v\r\r\n" has to change, and a test with a lone CR, such as "old mac\rx", should pin down the split. The header comments also need "any line ends" instead of "CRLF".

AddSection currently pushes a real blank Line into the previous section's lines, or into the preamble, when the last line there is not blank. That blank then belongs to the wrong section, and probably stays behind if the new section goes away. Instead, I will mark the section as added and decide in ToText whether a blank is needed, by tracking whether the last line written was blank. The tracking starts as true, so a section added to an empty profile gets no leading blank, even when a byte order mark is written first. Sections that were loaded are pushed with the flag false, so their text is written back unchanged.